If a show's script reaches END while a video capture's encoder is failing, the capture must still report that the encoder failed and exit with status 1, leaving no partial files behind. An early END must never make a failed video capture look successful.

Until now, executing an END line ended the whole process with status 0 right away. The old interpreter test expected exit code 0 from `executeLine` on "5 x END". In a video capture, that cut the run short before the writers were finished and before the encoder's exit status was read. Now END only sets `player.ended`, and the capture run is meant to wind down on its own. The existing test in this file checks a failing ffmpeg, a killed one and a missing one, but always with a show that plays through. None of those cases covers the new END path. So I want a case where the show ends early and the encoder fails anyway.

I'll add it to the same test so it can reuse the `failing` fake ffmpeg, the `capture` command and the `leftovers()` check. The case builds a small show folder whose data/vesperscript.txt holds "0.2 show END" and runs with `failing` first on PATH. It should pin three things. The exit code is 1. The stderr contains "glowmarch-capture: ffmpeg failed with exit status 1", so the encoder's failure wins over the clean END. And `leftovers()` is 0. The capture code probably needs to close its frame and audio pipes on END and then wait for the encoder, the same as at the normal end of the span.